The USB/IP test suites (the pair test, the server test and the subsystem test) each build the same environment on their own. Each one brings up the network namespace and skips when it is unavailable, sets up the configuration fixture with a recording modprobe, creates a fake usbip kernel, a VBUS GPIO trace and the fake host, udev, hidapi and uvc libraries. Each one also has its own copy of the code that turns a keyboard fixture into a device with a given product id. This duplication drifts and makes new tests tedious to write. I want one shared base that the suites inherit from, keeping each suite's behaviour as it is today.

Right now UsbIpPairTest derives straight from ::testing::Test. In SetUp it checks m_Net.IsUp() and calls GTEST_SKIP with the skip reason. It then builds m_Csf from ProductDefinitions, turns /sbin/modprobe into a recording program, makes /var/run, creates m_Kernel, installs an OnAttach hook, builds m_Gpio on VBUS_GPIO 350, and starts the schedule thread. TearDown resets the client and server first, then m_Gpio, m_Kernel and m_Csf in that order. The fakes (m_Host, m_Udev, m_Hid, m_Uvc) and m_Net are plain members. The server and subsystem tests hold the same block almost line for line, so this is a shared fixture that was copied three times.

I'll move the common part into a TestSupport::UsbIpFixture base in a new support header. Its SetUp covers the namespace check and skip, the Csf fixture with the recording modprobe, the kernel and the GPIO trace. Its TearDown releases them. It also owns the members. This file then includes only the support headers it still uses directly: FakeUsbipKernel (for Attach_t in the hook), LogCapture, TcpTestPeer, WaitFor and the new fixture. The GpioTrace using-declaration and the VBUS_GPIO constant can go from this file. The server test keeps its GpioTrace include and using, probably because its bodies still touch the trace.

The skip needs care. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would keep going and call m_Csf on a fixture that was never built. The derived SetUp therefore calls UsbIpFixture::SetUp() and returns at once if IsSkipped(), before it makes /var/run, installs the OnAttach hook, starts the schedule thread or sets the server address. The subsystem test has nothing extra to do in SetUp, so it can drop its override and inherit the base's. Its comment about the export side listening on the USB/IP port moves up to the class.

Order matters in teardown. The derived TearDown still stops the schedule thread and resets m_Client and m_Server first, then calls UsbIpFixture::TearDown(). That way the kernel, the GPIO and the configuration outlive the objects that use them, just as the manual resets ensured before. The members that stay in this class (the log captures, m_Schedule and so on) are destroyed before the base's members, because members of a derived class are destroyed first. They only depend on the base, not the other way round, so that order works.

The keyboard helper also moves to the base. Keyboard(productId) loads the keyboard fixture and writes the product id into device bytes 10 and 11, low byte first. AddKernelDevice(port, productId) registers a kernel device with busId "1-1.<port>" and that product id. PlugKeyboard here then shrinks to the hid interface, AddKernelDevice and m_Host.Plug(Keyboard(productId), 1, {1, port}). The server test still does its own deduplication before AddKernelDevice, now keyed on the port instead of the busId string, and it still clears the strings on the fixture it gets back.

No behaviour should change, so the existing tests are the check. Every pair, server and subsystem test should pass as before. Every test should skip cleanly when the namespace can't be set up, without crashing on a null m_Csf. The busId and product id of a plugged keyboard should match what the client and server observe today.